With a wide row width, the very first pack of kept rows can already reserve up to the full two-megabyte pack size. A file whose header claims wide rows it never delivers then costs that much memory. The first pack should stay small, and packs should grow only as rows actually arrive.

Right now `pack_rows` starts at 16 rows and doubles that count with each pack. The only byte limit it applies is `largest_pack_bytes`, two megabytes, divided by the row size. For a narrow width that is fine. For a wide one, though, 16 rows can already fill most of two megabytes on pack 0, and that is sized only from what the header promises. The row count is not really the issue. What matters is that the byte budget does not grow along with it. Since each pack has to be filled before the next is requested, I can give the budget its own schedule: 64 KB at pack 0, doubling per pack, capped at `largest_pack_bytes`. The limit is then whichever of rows or bytes is smaller.

A row wider than the budget still yields one row, because of the `max(1, …)` floor. Width 0 still counts as 1. The shift stays clamped at 20. The description on `Rows` should mention the 64 KB start. A test should check that a wide width at pack 0 stays within 64 KB, that the byte limit doubles per pack until it reaches two megabytes, and that narrow widths still get 16 rows first.